The benchmark sources do not match the project's formatter. Long Print calls and over-long if statements are wrapped by hand, so running the formatter produces a noisy reformat. Bring the code in line with the formatter's output so that later diffs show only real edits. Program behaviour must not change.

In MeasureWarm, the Print call that reports the warm CreateBrowser-to-first-frame median keeps its format string on the same line as the opening parenthesis. Its arguments follow the closing string piece, including the keep ? "side by side" : "one at a time" selection and the Median, Min and Max of warm. The formatter wants this laid out differently. It breaks after Print(, puts each concatenated string piece on its own indented line, and gives the argument list its own line. The other benchmark files use the same hand-wrapped style, so I am applying the formatter's layout to the whole set together. That covers the multi-line Print calls and the single-line if statements that are too long.

This is whitespace and line breaks only. The string pieces and their adjacent-literal concatenation stay exactly as they are, and so do the argument order and every expression. I am not hand-tuning a different layout, because the goal is for the formatter to leave the files alone afterwards. No behavioural test applies. The check is that a fresh formatter run over these files yields no further changes and that the build still compiles with identical output text.